After a graphics run, a board keeps only the plotted picture. The generator, seed, count and range settings behind it are lost. Anything that later refers to the plot cannot tell how it was made. Each board should remember the settings of its last graphics run, read at the start of that run. The board should forget them when it is wiped.

Today the Tafel header holds the coordinates, the drawing state, the printed lines in gedruckt_ and the text position, and loeschen() resets them. Nothing records which run produced the plot. The form's Command1_Click reads a, b, M, the start value, n and the six bounds, and they only live on in the form's state. The user can edit them right after the run, so reading them from the form later would be wrong. I want to copy them onto the board when the run starts, right after GeneratorStarten decides whether the run is linear. I will keep them in an optional member with a setter and a getter, so "no run since the last wipe" is a real empty state rather than zeroed values.

loeschen() must reset the optional. For a non-linear run, M is stored as 0. The start value then comes from the internal-seed field rather than state_.x. The test should pin down several things. All eleven values must match what was entered, even after the form's seed field has moved on. Other boards must stay empty. A second run with an internal seed must overwrite the record as non-linear. Command2 must clear it.